When converting a long EEG file into one ".crss" file per epoch, a failure partway through can leave some numbered outputs (-001.crss, -002.crss, …) on disk while others are missing. Users then see what looks like a valid but incomplete set. The epoch files should succeed or fail as a whole: on failure, none should remain.

BigEegFileToCrssPerEpoch writes a separate ".crss" file for each epoch. Its name comes from the input with the extension replaced by "-001.crss", "-002.crss" and so on, and it returns how many files it wrote. If an error or cancellation through TProgress strikes after some epochs are done, those earlier files probably stay behind, and a later tool can't tell them from a finished run. I want to treat the whole set as one result. One option is to write every epoch to a temporary name and rename them all at the end. That is more complicated and still leaves a window where only some renames have happened. The simpler fix is to record each path as it is written and delete all of them if anything fails, then rethrow. Files from an earlier successful run that carry the same names still need thought.

The header comment should state this guarantee so callers can rely on it. The body of the function, which I still need to look over, must track every written path and delete them on any exception path, including a failure while writing a file and cancellation. A test should force a failure after a few epochs and then check that no "-NNN.crss" files are left. It should also check that a normal run still returns the right count.